gluNurbsCurve accepts surface map types such as GL_MAP2_VERTEX_3 and goes on to evaluate them as if they were curve data. A curve given a surface's map should be refused with GLU_INVALID_ENUM, and nothing should be emitted. This matches what GLU specifies and keeps bad calls from producing misleading geometry.

Today gluNurbsCurve rejects a type only when dimensionOf returns zero. It also rejects a stride smaller than the dimension and missing knots or points. dimensionOf evidently knows the GL_MAP2_* types too, since surfaces use it. So a GL_MAP2_VERTEX_3 passed to a curve gets a nonzero dimension and slips through. I want an explicit test that the type is a curve map. The GL_MAP1_* enums sit below GL_MAP2_COLOR_4, so "type < GL_MAP2_COLOR_4" is a compact way to cover them. The trim types GLU_MAP1_TRIM_2 and GLU_MAP1_TRIM_3 are GLU enums with much larger values, so they must be allowed by name. A refused type reports GLU_INVALID_ENUM through reportNurbs, the same as an unknown type.

Separately, a curve that has a color or normal map but no vertex map should emit nothing. In the same way, glEvalCoord gives no vertex without a vertex map. So emit needs an early return when the evaluation has no vertex. The test should check that a surface map on a curve adds a second GLU_INVALID_ENUM and no vertices. It should also check that a clamped cubic Bezier comes back as four points, starting at its first control point and ending at its last, with the second point's y coordinate matching the Bernstein value at one third.